When many cameras connect at the same moment, for example sixteen at startup or after a network outage, the process's peak memory is about twice its steady size. Probing each stream decodes a few full pictures, megabytes each at 1080p, and the decoders use a thread per core. After the probes finish, the memory often stays with the process instead of going back to the system. We want simultaneous connections to stop inflating memory this way, without holding any camera's connection back for long and without slowing shutdown.

Today `Camera::Connect` opens the input, arms the stall watchdog, and calls `avformat_find_stream_info` with no per-stream options. Every camera probes at once, and each probe's decoders take the library's default thread count, which probably means one thread per core, each holding a picture. With sixteen cameras that adds up quickly. Freed blocks also tend to stay in the allocator's heap, so the peak lingers after the probes end.

I'll attack this three ways. First, I'll limit how many cameras probe at the same time with a small shared slot pool: two slots, and a wait of at most 3 s for one. Bounding the wait matters, because a probe that hangs until its stall time-out should delay the others by no more than that; once the wait is over, a camera probes anyway. Second, I'll pass a per-stream dictionary setting "threads" to "1", which I'm inferring from the cost of a thread per core. I have to free each dictionary even when setting it fails, and pass null when there are no streams. Third, I'll call `malloc_trim(0)` once the probe returns, so the decoders' pictures go back to the system.

Ordering needs care. I'll arm the stall timer only after the slot is obtained, so waiting in the queue doesn't count as a stall. `openedNs_` is set before the wait. A stop request has to cut the wait short: `RequestStop` will wake the pool, and `Take` watches `stopping_`. If stopping is set after `Take`, I return "closing" and give back a slot I may hold. `Take` reports whether a slot was actually granted, so I only `Give` on that case, including when the probe fails.

The pool's header and implementation are a separate piece of work. Tests should check that no more than two probes run at once, that a waiter proceeds after 3 s without a slot, that stopping releases a waiter promptly with reason "closing", and that slots are always returned, whether the probe fails or the camera stops.